This test file is not formatted the way the project's formatter wants. The anonymous namespace opens with its brace on a separate line, and a short single-statement for loop is split across two lines. It should be reformatted to the house style so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

The file opens `namespace` with the brace on its own line. The loop in the HeldChildren test that feeds "early\r" to `tarvik_vt_keypress` on `b` puts its body on a separate line. Both are purely layout. Behaviour is the same either way, but they don't match what the formatter produces. So the formatter probably keeps the namespace brace on the same line and allows short loops on one line. Other files are probably being reformatted the same way, which I should check across the project.

I'll just rerun the formatter rather than hand-editing, so the result matches whatever the config produces. Nothing semantic changes. The held child still isn't started, `a` still isn't expected to show "started" within 300, and the forkpty-twice expectation stays. No new test is needed. The existing tests only have to keep passing and the format check should come out clean.